Three things go wrong at the library's entry point. If a host service leaves by throwing the host's own exception, the one-call-at-a-time lock is never given back, so every later call answers busy. A child process made by fork inherits the parent's ODBC handles and could end the parent's sessions by using or disconnecting them. Support also has no way to see each request as it passes. Wanted: the lock is released on a throw, a forked child starts clean, and an optional support trace covers requests, including refused ones, at negligible cost when off.

Today `vizori` asks `call_guard_enter` for a yes or no, answers ST_BUSY on no, and otherwise hands `p` and `cb` to `run_request`. That function builds the request, reads the opcode, and returns ST_BADARG for a status block under SQL_STATUS_MIN. Otherwise it resets the block, runs the preamble and the handler, and returns the status. `call_guard_leave` runs only when `run_request` returns normally. That is why a host exception thrown out of a callback leaves the guard held for good.

I am splitting the work into stages. `answer` builds the request and records the status block only when it is big enough, leaving `rq.status` null otherwise. `run_request` then takes the finished request and returns ST_BADARG on that null. With this split, a trace can wrap the whole request, bad block included, and `trace_end` sees the real status. On OP_INIT, `answer` calls `trace_configure` before choosing a path, so a trace can be switched on at init. After that the choice is one test of `trace_on`. The untraced path stays a direct call to `run_request`, so a request with the trace off pays only that test. A refused nested call goes to `refuse_nested_call`. It traces the refusal only when the trace is on and still returns ST_BUSY. It gets only `p`, not the callback, so it can make no host service call. I still need to check that `trace_refused_call` never writes into that status block, because the block may be the running call's.

For exceptions, a try/catch(...) that calls `call_guard_leave` and rethrows is the smallest fix. I am not looking for a guard object, because the lock has to be released on the way out and nowhere else. I guard it with `__cpp_exceptions` because only this file is built with exceptions on Linux. The DLL stays without them: a host exception cannot cross its statically linked runtime, and that runtime's unwinder would cost memory at every load and unload.

For fork, the guard has to report more than yes or no, so it returns a `call_entry`. On CALL_FIRST_AFTER_FORK I call `slots_forget_parent`. That clears the slot handles, the leftovers kept for OP_SHUTDOWN and `env_handle` without any ODBC call. Since `env_handle` is then null, `op_init` in the child allocates a fresh environment. Alongside this, `op_init` and `op_shutdown` now hold and release the driver manager. The unload test gains a cycle that skips OP_SHUTDOWN, so unloading after init without a shutdown gets exercised.

Tests should pin down several things. A callback that throws must leave the next call answering normally instead of ST_BUSY. A nested call must still get ST_BUSY, with the trace on or off, and its block must stay untouched. A small status block with the trace on must still give ST_BADARG. A forked child's first request must not disturb the parent's open connection, and its OP_INIT must succeed. The skipped-shutdown unload cycle must load and unload cleanly.